The import wizard still leans on the control's global import-run plumbing. It builds its request through a shared settings helper and records results through a process-wide "keep the last outcome" call. Last-import stats and errors now belong to the control itself. The wizard should build its request straight from the control's settings and leave recording the outcome to its caller.

Right now WizardRequest starts from SettingsRequest() in the control's import-runs module, then fills in the text file, encoding, format and the rest. A one-step RunImport overload builds that request, runs the import, and calls KeepOutcome so the global LastImportStats and LastImportError see it. That module is being cut down to the silent import (ImportaBackGround now takes the settings and returns the outcome), and LastImportStats is read from the control. So SettingsRequest, KeepOutcome and HostCancelRequest no longer belong there, and the wizard should not include that header.

I'll build the request with RequestFromSettings(settings()) and set request.cancel to nullptr explicitly. The settings-derived request probably carries a cancel hook meant for the host's silent import, and the wizard's threaded run should not inherit it unless its caller supplies one. I'll drop the one-step RunImport overload and its header comment rather than keep it alive without KeepOutcome. The two-step form already says the caller owns the outcome. Anything that still calls the old overload needs a look. The engine headers move under the vandrel include path. Tests should check that a wizard request built from the settings has no cancel set, and that the stage-3 fixed import still runs from RequestFromSettings.